When the desktop session ends, the console closes at once and stops its receiver links right away. Whatever a receiver sends after its stop frame is lost. In that close, each link should still read what arrives for a short pause. All receivers should share one pause, so the pauses do not add up.

Today the polling loop runs while `stopping` is false and calls `wire::readStep` with a wait of -1. Once `stopPolling()` takes effect, the thread ends without reading further. The ordinary close can probably wait out a pause on a timer. A close for the session's end cannot, because the process may be killed as soon as the handler returns. I need a blocking variant that is still bounded. I could sleep in the closing thread before stopping each link, but that risks missing bytes and adds a pause per link. Instead I let the polling thread itself keep reading while stopping, with a finite wait, until a deadline stored in an atomic `readUntilMs`. A value of 0 means no pause, so the thread exits immediately.

The deadline is computed once by `pauseDeadline()` and passed to every link. Stopping the links one after another then costs a single pause in total. Once the deadline has passed, a link breaks out at once. I still need to confirm two things. First, `nowMs()` must use the same steady-clock epoch as the millisecond conversion. Second, the stop request must wake a blocked read.

A test should check three things. Bytes that arrive after the stop frame, within the pause, are taken. Several links finish within one pause. A plain `stopPolling()` still exits without a pause.